The department preset price screen lists pending price changes in a grid, and Update and Delete act on the change table's current row. The screen has no record navigator, so the current row can only be moved by clicking in the grid. Users need the usual First, Prior, Next and Last record buttons to step through the changes. The grid's highlighted row must follow, so the row Delete will act on is always the one shown.

Right now the constructor builds the change grid, grdDeptPrice, with single selection and places it at row 4 of the grid layout, spanning both columns. Nothing below it moves the cursor on the price table. Update and Delete work on whatever row m_price->Table() is positioned on. So I want four arrow tool buttons in a horizontal row beneath the grid. Each one calls First, Prior, Next or Last on that TableCursor. I can build them with one loop over a small table of arrow type and member pointer, which saves writing four near-identical connects. Each move goes through act() like the other table operations, probably so errors and screen refresh are handled the same way. After the move I set the grid's current index from m_model->CurrentRow(), but only when it is non-negative, to cover an empty table. I keep the buttons in a public navPLUPrice list in the header, in the order First, Prior, Next, Last, so tests can reach them. The header also needs a forward declaration of QToolButton.

The test should select the second row and then press First. It then checks that the grid's current row is 0 and presses Delete. After that the record count should be 1, and the remaining change should be the one chosen. That shows Delete followed the navigator and not the earlier grid click.